Screen-reader users get nothing useful when the window's results change. The estimated blood-alcohol figure, the hours still to wait and the message note all update in silence. The clickable pictures, the drink buttons and the graph icon, are not announced as things to press. The text boxes take their background from the desktop palette, while their text keeps fixed dark colours, so under a dark theme the text can become unreadable. Results should be announced when they change, the pictures should read as actions, and the boxes should stay legible under any palette.

Right now newLabel builds a QLabel with the text passed to its constructor and then sets plain-text format and the alignment. The result fields, Alcoolémie, Attente and Note, are built with it, so a screen reader gets no notice when their text changes. newPicture only sets an accessible name. Callers such as the drink buttons and GraphImg then set a tooltip themselves, and nothing marks the picture as something to click. newTextBox sets only the maximum length, so the box takes the desktop palette's base colour even though the window gives its text fixed colours.

I'll add newResultLabel, which builds a ResultLabel from a subject and a content kind (Number or Text) and then calls showResult with the initial text, so the first value goes through the same path as later ones. To avoid repeating the plain-text setup, both label makers share a small template, plainText, that sets the format, the text and the alignment. For a ResultLabel I pass an empty text there and let showResult fill it in. I should check that ResultLabel derives from QLabel, because the header drops its QLabel forward declaration and now includes result_label.h. newClickablePicture wraps newPicture, calls makeClickable and sets the tooltip, so callers no longer set the tip by hand. newTextBox calls setLightPalette with white, which means the widgets file needs appearance.h and colors.h.

Tests should confirm a few things. A result label starts out showing its initial text in plain-text format. A change of text sends an accessibility notice. A clickable picture carries its tooltip and is clickable. A text box's base colour stays white under a dark palette.